The Apache test server helper sometimes fails to come up, and the tests that depend on it fail for no reason of their own. It picks a free port and hands that port to httpd. Another process can take the port before httpd binds it, and httpd then exits at once. The helper reports "apache2 did not answer" and the run is lost. When httpd dies at startup because its port was taken, the server should start on a different port. A real failure, such as httpd that runs but never answers, should still be reported as it is today.

Today the constructor calls FreePort() once, writes httpd.conf with "Listen 127.0.0.1:" plus that port, and spawns /usr/sbin/apache2 in the foreground in its own process group. It then polls up to 100 times, 50 ms apart. On each pass it checks waitpid with WNOHANG to see whether the child has exited, then tries HttpSession(port_).Get("/"). A nonzero status means success and it returns. If the child has exited, pid_ is set to 0 and the loop breaks. Either way it falls through to set why_ from apache.out and error.log and to call EndChild.

The cause is a race. FreePort probably finds a port that is free at that moment and releases it, and httpd binds it only later, after it has loaded its modules. A parallel test or another service can take the port in that gap. httpd then fails to bind and exits almost at once. It cannot bind port 0 and tell us which port it got, so the kernel cannot assign the port for us. The gap cannot be closed from this side, so the fix is to notice the loss and try again.

I will wrap the whole sequence in a loop of up to 5 attempts: pick the port, write the config, spawn, poll. The config has to be written again inside the loop because the port is part of it. An early exit of the child, seen when waitpid returns pid_ and pid_ becomes 0, is what sends us to another attempt. If the poll runs out with pid_ still nonzero, httpd is alive but not answering. A new port would not fix that, so I break out and report as before. If Spawn itself fails, why_ gets the spawn error and the constructor returns straight away, as it does now. Retrying a failed exec makes no sense.

I will not try to read error.log and look for an address-in-use message. The exit-versus-running split is simpler and does not depend on the wording of httpd's messages. The cost is that an httpd that always exits at once, say from a bad module path, is started 5 times before we give up. That is cheap.

Edge cases. On the last failed attempt pid_ is 0 when we reach EndChild(pid_, true), the same state as the current early-exit path, so EndChild presumably already copes with 0. That still needs a look. apache.out and error.log build up across attempts. It depends on how Spawn opens its output file and how httpd opens its error log. Either way the final why_ shows what the last attempt wrote. The PidFile is at a fixed path, and an httpd that died at startup probably leaves no stale pid file behind to get in the next attempt's way. I should check that.

For a test, the useful thing to pin down is the retry. Take the port that the first attempt would use, by holding a listening socket on it, and check that the server still comes up on some other port and answers "/". That means making FreePort's choice predictable or injectable, which may not be worth it. A lighter check is that starting several servers in parallel succeeds every time. A server that stays up but never answers should still yield the "apache2 did not answer" message after a single attempt.